In TParamGridModel::data, the background colour of a cell is worked out twice: once in the branch for the extra column and again for the ordinary grid columns, with the same CellColoring lookup copied into each. The colouring rule should live in one place, so a later change to it cannot leave the two paths out of step.

Right now data() answers Qt::BackgroundRole in two switch statements. The first serves the extra cell, whose tooltip comes from extraCell_. The second serves the grid's own columns. Each one checks whether CellColoring is set, calls it with (col, row), returns the colour if the optional holds one, and otherwise returns an empty QVariant. The two blocks are identical. They are copies, each inside its branch's own handling of roles.

I'll move that logic into a private const helper, Background(col, row), which returns a QVariant, and declare it in the class next to the other private members. Both cases then become a single return. Behaviour stays exactly the same: when there is no callback, or the callback returns nullopt, the result is still an empty variant, and the col and row passed in are the ones each branch already computes. Existing tests that check a coloured cell and an uncoloured cell in both column kinds should keep passing unchanged.